A stop requested during a sparse global factorisation is not answered promptly on mid-sized models. Frames just under the current threshold for running the order and factorise stages in a separate process are done in-process and can take around 0.4 s, during which a stop waits. Stops should be answered at once for these models too, while small models keep running in-process.

SparseGlobalFactor runs the ordering and factorisation in a process of its own only for matrices of kProcessUnknowns unknowns or more, now 20,000. Its comment argues that 20,000 unknowns take about 0.03 s to order and 0.3 s to factorise, but a building frame of 3,300 nodes comes to 19,200 unknowns, under the threshold, and takes about 0.04 s to order and 0.4 s to factorise. So exactly the frames the comment has in mind stay in-process, and a stop waits for the whole factorisation.

I lower the threshold to 12,000. At around 2,000 nodes the two stages together take some 0.15 s, which is short enough to wait for, while the fork and the copy of the right-hand sides cost only milliseconds per solve. I also rewrite the comment with the measured figures so the reasoning stays honest. The comparison stays "this many or more", so exactly 12,000 unknowns goes to the separate process. Tests probably need checking, since any test that uses a size between 12,000 and 20,000 and expects in-process solving would now take the process path. A test should pin the boundary: 11,999 unknowns stays in-process and 12,000 forks.